The end-to-end scenarios cannot test leaving the wizard while a file is half extracted, because the payload unpacks far too fast to catch it in the middle. Test builds need a way to slow extraction down, set from outside the program before it starts, so a scenario can wait for partial progress, quit, and check that the unfinished file was dropped and any file it would replace is unchanged. Release builds must behave exactly as today.

Today TProcessFilesThread::StopRequested is an inline override in the header that only reads FStopRequested. The extractor asks it at each buffer, so that call is the natural place to add a pause per buffer without touching the extraction code. I move the body into the source file and sleep FTestDelay milliseconds before reading the flag. The delay is read once in the constructor from the LT_TEST_EXTRACTION_DELAY environment variable, and only under LT_TEST_HOOKS. The member defaults to 0, so a release build never sleeps. An environment variable fits because the test driver starts the program as a child process and can set it beforehand. A command-line switch would be visible in the release build's interface.

I parse the value by hand into a 16-byte buffer. An unset variable or one too long for the buffer gives 0. Parsing stops at the first non-digit, and the delay < 10000 check keeps a long run of digits from overflowing. That check is not a strict cap, since one more digit can still be added after it passes. The driver gets two steps: slow-extraction, which sets the variable or clears it when given 0, and wait-progress, which polls the page's progress bar until it reaches a given percent. The file steps gain expect-no-file-like, so a scenario can check that no leftover partial file matching a pattern stays in the target folder after quitting mid-file. That scenario should pin down both that nothing is left behind and that the file being replaced is unchanged.